Credit notes have no proper Peppol output. A credited record has a negative total, yet the UBL writer still produces an Invoice document with type code 380. It prints the page's negative amounts and quantities as they are, and it gives a due date and credit-transfer payment instructions. It also leaves out any reference to the invoice being credited. Receivers and the Peppol rules expect a CreditNote document with type 381, positive amounts, a reference to the original invoice number, and nothing to pay. Credit notes should validate against the schemas and the rules, the same way invoices do.

Today PeppolWriter always writes a UBL Invoice. It uses the Invoice namespace as the default namespace and the root element, always writes InvoiceTypeCode 380, and writes a DueDate whenever RecordDueDate gives one. It always emits PaymentMeans with the credit-transfer code, the payment reference and the payee account. Lines are InvoiceLine with InvoicedQuantity. Every monetary value goes through amount(), which prints the cents exactly as EinvoiceAmountsOf computed them from the page. For a credit note those cents are negative, so the document describes a negative invoice. That is not how UBL expresses a credit. It is meant as a CreditNote in its own namespace whose amounts are positive.

The cause is simple: the writer never asks whether the record is a credit note. The header already tells it, through IsCreditNote from invoice/creditnote.h, so I include that header. I decide once, in the constructor, storing m_creditNote and a sign of -1 or 1. I considered negating each figure where it is computed, or changing EinvoiceAmountsOf. But those amounts are shared, probably with Finvoice, which keeps the page's negative total. Turning the sign in the single amount() helper covers every monetary element at once: line extension, tax, totals and payable. The only other signed value written outside amount() is the line quantity, so it gets the same multiplication before DecimalText.

Several element names depend on the document type. I pick the root name and namespace together and use them both for writeDefaultNamespace and for the start element, so the two cannot disagree. The type code element is built as the document name plus "TypeCode", with 381 for a credit note. The line element becomes CreditNoteLine and the quantity becomes CreditedQuantity. After BuyerReference, a credit note needs a BillingReference holding an InvoiceDocumentReference whose ID is the credited number from CreditedNumberField. That is how the receiver learns which invoice is being credited.

Nothing is to be paid on a credit note. So I drop DueDate for credit notes even when a due date can be computed, and I skip the whole PaymentMeans block. The payment terms note still follows as before. I have to keep the start and end calls balanced when wrapping that block in the condition, including the optional FinancialInstitutionBranch. Allowance and charge elements, if any, would also be flipped by amount(). I should check that their sign semantics still read correctly in a CreditNote, and that the tax total's per-rate subtotals agree with the flipped line sums. They come from the same cents, so they probably do.

Elsewhere, the Finvoice writer needs the matching treatment: INV02, 381, the credit heading, OriginalInvoiceNumber, and no remittance reference or payment means code. Its amounts stay negative, because that format expects the page's figures. The ledger also has to link credits to the invoices they credit. Those are separate pieces, but they should land together.

A test should build credit notes from a complete record, both of the whole invoice and with a row removed, and with unit prices both without and with VAT. It should check that the refusal checks accept them. In the Peppol output it should pin down CreditNote/CreditNoteTypeCode as 381, the billing reference ID as the original number, and PayableAmount as the page total without its minus sign. It should also check the absence of DueDate and PaymentMeans, and validate the files against the UBL CreditNote schema and the Peppol rules.